The PDF tests keep their shared helpers in scattered places. The in-memory PDF builders live in one header under the general test namespace, and the tool and page-comparison helpers are private to one test file. Other PDF test files can't reuse those helpers without copying them. Gather them into a single shared support header with its own namespace, and update the parser tests to use it.

Today the parser test file includes the header that builds small PDFs in memory and pulls OnePage, TPdfBuilder and Deflate from lumi::test. That namespace is also the home of general test support such as CorpusDir. Meanwhile the graphic test keeps its own anonymous-namespace copies of helpers like HaveTool, Output, Corpus, LoadPage, BlockDifference and SamePixels. I am moving those helpers into the renamed shared header, placed in lumi::pdftest. Once that is done, the parser test has to follow the new include name and the new namespace for its using-declarations. It also needs the qualified Deflate call in the decompression-bomb test updated.

I keep explicit using-declarations here rather than a blanket using-directive. This file only needs the builder and Deflate, and narrow imports avoid clashes with names in lumi. The test behaviour stays the same: the bomb case still expects EPdfError at the 4096 limit and with the halved input. No new test is needed beyond the existing suite compiling and passing.